GameState currently owns and draws everything visual: the interface fonts, the base bitmaps, the custom colour table, and the unit, land and hex-building icon drawing. That mixes rendering resources into the core game model. The visual side should be owned apart from the game data, and the info panels and dialogs should draw exactly as they do today.

Right now this panel code draws land icons through m_state.drawLandIcon and gets the category sheet from state->baseBitmap(kCategorySheet). Both calls depend on GameState holding bitmaps and drawing methods, and it includes state/base_bitmaps.h for the sheet indices. GameState is losing font(), baseBitmap(), customColors(), drawUnitIcon, drawLandIcon, drawHexBuilding, the sheet-preparing methods and the GameFont enum. Its startUp comment will no longer say it loads the base bitmaps. So every caller has to get these things from one presentation object, reached through a presentation() accessor in ui/presentation.h. The base_bitmaps header moves under ui/. I am using a global accessor rather than threading a new reference through each panel's constructor. That keeps the call sites small and matches what the clash window, troop info window and product list box are switching to.

Behaviour should stay the same. The arguments to drawLandIcon are unchanged, including the std::min(kIcon, m_right - x) clip. The null check on the sheet and on its handle stays as it is. The slot code still needs state for unitTypeIndex. Someone still has to create the presentation before any panel paints; that start-up order needs a look elsewhere. A test should check that the panels draw the same pixels, icons and fonts as before.